The program has no fixed place for files that are neither the user's list nor a setting. These include copies kept while a list is rewritten in place, lists set aside, a history that cannot sit beside its list, and files that only last while the program runs, such as its lock and socket. They end up scattered or with nowhere to go. They should follow the XDG base-directory conventions. State goes in a "Tavrin" folder under $XDG_STATE_HOME, or under ~/.local/state when that is unset. Runtime files go in "Tavrin" under $XDG_RUNTIME_DIR, or in the state folder when that is unset. Users running the program on Linux desktops expect this.

The locations module already answers where user data lives (userDataFolder, which takes the program dir, its writability and the data home), where sounds are found, and whether a folder is writable. Nothing yet names a folder for state or for short-lived runtime files. I am adding stateFolder() and runtimeFolder() to the header with comments that define their purpose and fallbacks. Unlike userDataFolder, they read the environment themselves and take no arguments. The choice depends only on XDG variables and the home directory, so threading parameters through every caller would buy little.

The edge cases follow the XDG spec. A relative value in either variable must be treated as unset, not joined onto the working directory. An empty or missing value also falls back. The runtime fallback is the state folder, not ~/.local/state directly or a temp dir, so a missing XDG_RUNTIME_DIR still gives a per-user place. The home fallback comes from QDir::homePath(), and the test uses the same call to build its expectations. The implementation still needs a look, as do any callers that should move their lock, socket or backup files here.

The test is data-driven. It covers both variables set, neither set, relative values for both, and runtime set while state is unset. The last case checks that the runtime folder does not borrow the state fallback when its own variable is valid. Because these functions read the process environment, the test saves XDG_STATE_HOME and XDG_RUNTIME_DIR, sets or unsets them per row, and restores them before comparing, so a failing QCOMPARE cannot leave the environment altered for later tests. A null QByteArray means unset, and an old value that was empty is restored as unset, which is close enough for these variables.